GridView has a repeated check for "am I shown nested inside a master view's level?" in several places: FocusRow, CellRect and RepaintRow. Each one spells out both the master pointer and the master's nested-level pointer. This is a pure refactor. I want that lookup to live in one place so the three callers read clearly and can't drift apart. Behaviour must stay exactly the same.

Right now FocusRow, CellRect and RepaintRow each test m_nestedIn && m_nestedIn->m_nested and then reach through m_nestedIn->m_nested again. FocusRow uses it to call FollowDetailCursor. CellRect uses it to delegate CellRect to the level. RepaintRow uses it to get the detail row's index in the master through IndexOfDetailRow, then updates a full-width strip of the master's viewport. The double check is needed because a view can be nested in a master whose level is somehow gone. The repetition invites a caller that checks only m_nestedIn.

I'll add a private const helper, NestedInLevel(), declared next to the other nested helpers in the header. It returns m_nestedIn->m_nested when there is a master and null otherwise, so the same two-step null handling is kept. Callers bind the result in an if-condition, using const for the read-only uses. I considered a boolean IsNested() predicate, but every caller needs the level object itself, so returning the pointer is simpler. HostView() looks similar but returns the master view, not the level, so it doesn't fit. RepaintRow still needs m_nestedIn for visualRect and viewport(), and that is fine inside the branch, where it is non-null. Since nothing observable changes, existing tests should be enough. One worthwhile check is that a nested view whose master has no level falls back to its own visualRect and its own repaint path.